Captions that carry an access key lose only the ampersand when shown plainly, so translated "Save (&S)" style markers and doubled "&&" come out wrong. Some texts also still show only in English: shortcut lists, hints and tool-bar names. All should follow the language table.

Today a plain caption is made by removing every '&'. The main form's ButtonText helper does exactly that. It breaks two cases. Tables for languages that put the access key in brackets, like "Save (&S)", leave a stray "(S)" behind. A literal ampersand written as "&&" disappears completely. I want one helper that first strips the bracketed marker together with an optional space before it. It then walks the string, keeping the second '&' of a doubled pair and dropping any single one. Tool-tip derivation and button captions should both use it.

Separately, English texts built into code, such as the shortcut rows and the frame box hint, need a lookup that falls back to the built-in English when the table has no entry. The "%n" in table entries should become a newline, as elsewhere. Tests should cover "(&S)" markers, "&&", a trailing '&', and a missing key returning the fallback.